The per-codec clip test, the one that checks each codec keeps every whole frame and emits no broken one, mixes two different questions. One is whether a reordered or duplicated packet stream is repaired without loss. The other is what real loss costs. The clip test should only check loss across each codec's real clips: a packet that arrives after the window gave up, a lost end of frame, and a burst of 50. Today its case table and setup carry extra machinery for cases that lose nothing, which makes the loss rule harder to read and check.

Right now each source clip runs through seven orders. Each order is described by an Op enum (duplicate, swap, move, lose, lose-end), a count n, and a firstSeq, where 0 means the stream is numbered so it wraps right after the hit packet. The loop applies the op to a copy of sent. It fills gone only for the moves that are later than the window and for the two lose ops. Then it computes dropped frames only when gone is not empty. Four of the seven orders (duplicate, swap of two, 5 places late, and the sequence wrap inside the window) leave gone empty. Each of them just asserts that the output equals the clean output.

Those four cases say nothing codec-specific. Whether the window puts a swapped or duplicated packet back in order is a property of the parser's reordering. Repeating it over JPEG and MPEG-4 clips adds little. It also forces the empty-gone branch and the per-op conditionals into a test whose comment claims to be about what a loss costs. Reordering and wrap behaviour probably have their own coverage at parser level, and I still need to check that before I drop the cases here. The clean run's comment still mentions the sequence wrap, and I leave that as it is.

The three remaining orders share one shape. Starting from the second packet of a frame, or from the frame's last packet when atEnd is set, either one packet comes too late or some packets are lost. So the case table can be a name, a lose count where 0 means "late instead", and an atEnd flag. gone becomes max(lose, 1) consecutive sending indices starting at first, filled with std::iota, which needs the numeric header. For the late case I rotate the single packet at first so it lands kWindowSlots + 8 places later. That matches the old move with n = kWindowSlots + 8, because the rotate end is first + kWindowSlots + 9. After that, erasing lose packets does nothing when lose is 0 and removes the burst otherwise. Numbering is always fixed at 100, so firstSeq goes away.

Since gone can no longer be empty, the guard around the dropped computation becomes dead code and goes away. resume still starts one frame past the owner of the last gone packet and moves forward to the next start point. Every frame from the owner of the first gone packet up to that point counts as dropped. I keep the late case counted as a loss of exactly the index at first. From the decoder's point of view, a packet the window gave up on is a hole, and the test should keep saying so.

On bounds: the existing ASSERT_LT on at + kWindowSlots + 60 against sent.size() covers the rotate, which reaches first + kWindowSlots + 9. It also covers the 50-packet burst from at. The atEnd walk moves first forward to the marker packet of the hit frame. hit is chosen to own at least 4 packets, so that marker sits shortly after at and the single erase stays in range. I also have to make sure the gone indices refer to positions in the original sending order, which is how touched and owner use them. Since first and the iota range are taken before any rotate or erase, they do.

The test should keep pinning three things for each codec. A packet late beyond the window costs the same frames as losing it. A lost end of frame drops that frame and every frame up to the next start point. A burst drops from the first hit frame through to the next start point. In all three cases, no frame with a hole comes out, and the dropped count matches.